When an input file can't be read, the error is unreliable: the reason it prints may be wrong, since the stream gives no errno, and a directory passed as input acts differently by system, possibly reading as empty. Reading should behave the same everywhere, with accurate reasons.

Right now read_whole_file opens a std::ifstream in binary mode, checks only that the stream opened, and builds the error text from strerror(errno). The standard streams never promise to set errno, so the printed reason may be stale or meaningless. On POSIX a directory can open as a stream and then yield nothing, so a mistaken operand probably gets through as an empty file instead of failing. The language-file tool copies the same ifstream pattern, so I want both to go through one shared reader. The platform layer already holds the open helpers, so I'm putting a whole-file read beside them. It returns 0 or an errno value directly and reports EISDIR for a directory on every system.

Taking the reason from the return value means I no longer read errno after other calls may have changed it. The fstream and iterator includes can go. The language-file tool still needs its bytes as a std::string, so it builds one from the byte vector. note_input must still run only after a successful read. Tests should cover these cases: a missing file reports its real reason; a directory fails with EISDIR on each platform rather than giving empty content; the bytes come back exactly as stored, including binary data.